The printer calibration tests fake a printer: a nominal position p lands at a + b·p in each direction. They render parts of the exported PDF at 100 pixels a millimetre, find the crosses in them and build label styles from sheet figures. All of this lives only inside that one test file. We are adding a way to align the fields to real labels after printing, and its tests need the same fake printer and the same sampling of the page. The simulated printer should be shared by both sets of tests, not copied, and the calibration tests should behave exactly as before.

Today this test file keeps everything in its anonymous namespace. It has PxPerMm at 100, which is 2540 dpi. It has a Printer struct with ax, bx, ay and by. It has a Patch that holds left, top, size and a pdfprobe raster. patch() asks pdftoppm for a grey crop of the page, stretched to a given pixel size, with -x/-y/-W/-H taken from a centre in pixels and a size in millimetres. actualScale() gives the scale poppler really drew, rounded to whole pixels. style() builds a Tlabelpar from sheet and label figures and works out the right and bottom margins from the rest. crossIn, printedCrosses and the tests rely on these.

The alignment feature needs tests of the same kind. A style is printed on a printer that shifts and stretches the page, the marks are found on the "paper", and we check what the fields should become. Writing a second Printer, a second patch() and a second style() would give two models of the printer that can drift apart. Then a calibration result and an alignment result would be checked against different physics. So I will move the shared pieces into a header that both test files include: PxPerMm, Printer, Patch, patch(), actualScale() and style(). crossIn and printedCrosses stay here, since they are about calibration crosses.

I also want the computation of the stretched page size in one place. printedCrosses rounds paper.width() · bx · PxPerMm and paper.height() · by · PxPerMm inline. The other test will need the same size, and it must be exactly the size actualScale assumes. A shared stretchedPage(paper, printer) keeps that rounding together with actualScale. It has to round each direction the same way as now, because sx and sy in printedCrosses are taken from it. Any difference would move every found cross.

In the shared Patch, the field for the edge length becomes width rather than size. This is probably so that a later, non-square patch can add a height without a misleading name. Here every patch is still the 12 mm square from patch(pdf, stretched, at · PxPerMm, 12), so crossIn can keep sizing both its cols and rows vectors from width and loop over width in both directions. The stray-ink loop in ThePageIsThePaperWithEachCrossAloneAtItsPlace can do the same. If the shared patch ever becomes rectangular, crossIn would need to use the height for rows. I should keep that in mind rather than change crossIn now.

Other work happens around this. The calibration dialog's number-field factory and the save-as-PDF flow become shared helpers. The tool gains shared offset/scale options, presumably so the alignment code can reuse them. None of that touches this file. The new header has to be on the include path of the tpltool test target. It also needs the includes that Patch and style() depend on, which are pdfprobe and the label data types. This file should keep including PdfProbe.h only if it still uses it directly.

As for testing, this is a pure move, so the existing calibration tests are the check. The crosses found on a stretched and shifted page must still come out at the same millimetres, and the stray-ink test must still see only the two 10 mm arms in each 12 mm square. No expected value in this file should need to change. If one does, the shared stretchedPage or patch() is not the same as the code it replaces.